The program should ask before it ends while the station is measuring or recording, whichever way the user leaves it. Today only Escape on the laboratory page asks. Escape on other pages, the close box, "Wyjście" and Alt+F4 all end hours of measuring without a word. The question should also say what exactly will stop. At logout, nobody is there to answer, so the data files should simply be closed.

Right now MainWindow::EscapePressed asks through LaboratoryPage::ConfirmStationEnd, and only when the laboratory page is the active one. It sends EndStationQuestion when StationAtWork holds, meaning lab devices are set and the page is either averaging or has the data file open. Every other way out goes straight to closeEvent, which only remembers the window. So I'll move the check into closeEvent and point Escape at close(). That gives one place for all exits instead of a guard for each.

The question text should list what stops: the instruments averaging, the data file being recorded, a series taking rows, a series waiting for its start. In this message table that becomes EndStationQuestion with a "%s" for the lines, plus four message ids for the lines, 1243 to 1246. The station-at-work logic probably moves out of LaboratoryPage into its own station-end unit, and I still need to check where ConfirmStationEnd and EndStationWork end up. At session end, commitDataRequest has the station close its files and sets a flag so closeEvent doesn't ask. The test should close the window, check the box text against StationEndQuestion, and check that Escape on every page asks exactly once.